The NameTooLong case in obstacleText puts its conditional return on one line that runs past the line length the project keeps to. Related spots in other files have the same problem. Rewrap these long lines so the code reads cleanly and passes the formatter. Behaviour must not change.

In obstacleText, the NameTooLong case returns a Swedish message. It uses "namnet är för långt" when result.inTheWay is empty. Otherwise it uses "namnet på filen den länkar till är för långt". The whole ternary sits on one line that is longer than the surrounding code. This is a formatting issue only. The condition and both strings stay exactly as they are. I break the line before the colon and align it under the question mark, which is how the formatter would lay it out.

The same overlong-line cleanup belongs in the other places I'm touching. One is the targetOf refusal, where naming linkedTo shortens the call. Another is a test's find_if call. A third is a comment and an all_of chain in the journal code, where the check becomes the keptWhileForward lambda with the same meaning. No new test is needed, because the message text is unchanged. Any existing test on the NameTooLong wording should still pass as-is.